Removing a completed download whose integrity check has not yet finished drops the row without asking. The file still sits under its partial name and is left on disk with no way to recover it. Removal should ask whether to delete the file, as it already does for unfinished downloads.

HasPartial decides whether a row owns a partial file that removal could leave behind, and so whether removal asks first. It counts unfinished, Error, Retrying and Missing rows. A Complete row counts only when its check is Failed. A complete download keeps its partial name until the check passes, though, so a Complete row whose check is still pending or running also owns that partial. Today such a row is treated as having no leftover file. I will extend the Complete case to cover Failed or !Finished(t). I am relying on Finished to mean that the check has ended, which matches how the list tests describe these rows, and I still need to confirm that.

With this, removing such a row asks first. If the user agrees to delete the file while the check thread is hashing it, the hash should stop, so that the next row's check is not held up and the deleted file's space is freed. The tracker needs a per-check flag for that, set when the checked row is forgotten or the tracker stops. Tests should check that Pending and Checking rows prompt on removal, that the file is deleted or kept as the user answers, and that the following row's check still passes.